The app directory is one flat pile of dialog headers, and the message-box types and the generic find dialog live there even though no single feature owns them. The sources are being regrouped by feature (clients, operators, link dialogs, database), with shared widgets moved out. This test has to follow so the suite still builds.

This client-selection test includes the select dialog from directly under app. It also names MessageIcon with no qualifier, which works because the test sits in the app namespace and the enum is declared there too. Once the select dialog moves into a clients subfolder and the message-box helpers move into a ui namespace, both the include and the unqualified enum name stop compiling. What the test checks stays the same: the "Informação" caption, a Warning icon, the text saying a client under edit cannot be selected, and the dialog still being visible.

I could add a using-declaration or an alias in app so the old name keeps working. But the other dialog tests are all changing to say ui::MessageIcon outright, and writing it the same way here keeps the code consistent and makes clear where the type lives. No assertion values change; the test only has to build and pass as it did before.